The golden engine tests compare recorded step and run hashes. On a machine whose C library rounds sin, cos, tan or atan differently in a last bit, they fail even though the engine is unchanged. The golden file should record which math library it was made with. On a differing library the run tests should skip with an explanation instead of failing.

Today each GoldenRun case runs performRun and compares its hashes with the recorded line. The header comment says why that is fragile. A contour run magnifies a last-bit difference from libm into different hashes. That difference can come from another C library or from another code path inside it, chosen by the processor. So a mismatch doesn't always mean the engine changed. I can't fix the engine to be bit-exact across libms cheaply. Loosening the hash comparison would defeat its purpose. So I'll hash the library itself: sin, cos and tan over angles i/n·2π for n from 3 to 200, plus atan of tan scaled by several ratios. The angle goes through float first, probably to match the single-precision arguments the engine passes.

The recorder writes the value on a "# libm" line ahead of the records. The test parses that line. The per-run tests skip only when the current fingerprint differs, and the skip message tells the maintainer to record before and after an engine change. A separate test requires the recorded line to exist with 16 characters after the tag, so the file can't silently lose it. The golden file itself probably needs regenerating to gain the line.